Merging stats shards has two problems. First, the missing runs are listed one index at a time, so a single row with a huge run number, such as one near 9·10^18, makes the merge try to list billions of indexes. Second, shards from jobs that differ only in their setting merge without complaint. When a mismatch of seed or game count is found, the error does not say which files disagree. Gaps should be reported compactly along with how many runs are missing. Shards of different jobs, setting included, should be refused, and the error should name the files involved.

Today mergeShardRows concatenates every shard, sorts by run, and walks the sorted rows with an expected counter. For every index below a row's run that no row holds, it pushes that index into missingRuns. Memory is therefore proportional to the highest run seen, not to the number of rows. A corrupt or hand-edited CSV with one enormous run index is enough to exhaust it. Before sorting, the function compares seed and games against the first concatenated row and throws "the shards mix seeds …" or "the shards mix runs of … games". By that point the shard boundaries are gone, so it cannot say which file disagreed. Nothing compares settings, because RunRow has no setting of the job at all.

For the gaps I'll store ranges of first and last run, both included, plus a separate count. Each gap between consecutive sorted rows becomes at most one range, so there are never more ranges than rows. The count is a plain difference that fits in 64 bits, because runs are int64 and the count is at most the highest run. An alternative would be to cap the list, but that loses information, while ranges lose nothing. The existing test then expects a single range {2, 3} and a count of 2. A new test with rows 2, 5 and 9·10^18 should pin down {0,1}, {3,4}, {6, kFar−1} and a count of kFar−2.

For the job check, RunRow gains the job's setting: 1 to 6, a value for a job that drew each run's setting, or an "unknown" value for CSVs written before the column existed. Unknown must match anything, but the known values still have to agree among themselves. So I compare each row's setting against the first row whose setting is known, not against the first row. I'll run the checks in a loop over shards before concatenating, so that I keep the index of the shard holding the reference row. The message then reads "'a.csv' and 'b.csv' are of different jobs: …", or "… mixes different jobs" when the offending row sits in the same shard as the reference. A drawn setting prints as "?". An optional span of names provides the file names, and it falls back to "shard N" when none are given.

The edge cases the test should cover are these. Settings 1 against 6 fail. Drawn against 1 fails and shows "?". Different seeds and different game counts both fail. An unknown row followed by setting 1 merges into two rows. For unknown, 1, 6, the error must blame 'b.csv' and 'c.csv', not 'a.csv'. That last case shows the comparison goes against the first known row.

Other code has to follow. playRun should fill in jobSetting from the request. The engine's drawn constant should be tied to the new one with a static_assert, and the many-runs tests that build expected rows need their jobSetting set. The CSV writer and reader probably need the new column, with old files read as unknown. Anything that prints missingRuns needs a look too, because it now gets ranges and a count rather than a flat list.